The server is about to get a small web page with figures about how it is running: whether it is polling, how many monitors are connected, and how many controllers answer. Today the polling loop keeps none of the other figures that page needs. Nothing records how long the last polling round took from its timer tick to its hall totals. Nothing counts the rounds completed or the transactions written to the day tables since start-up. The loop should keep these three figures so that another thread can read them cheaply at any time, without touching the polling.

At present, ServerLoop bumps round_ on each counters timer tick that queues readings and tags each GetCounters task with that round. The worker then signals handleCountersPass through a blocking queued call, and that counts passes and calls OnCountersPass when it is set. The worker's store is built by a makeStore lambda that returns a bare DayTableStore. No timing is kept and no stored-row count is kept. The web side will read figures from another thread, so I will put three public atomics on ServerLoop: LastRoundMs starting at -1 to mean "none yet", plus RoundsDone and TransactionsStored.

For the round time, the tick is the start and the moment its readings are all published is the end. When I queue a round in CounetrsTimerTimer, I will push the round number and the current epoch milliseconds onto a deque. In handleCountersPass I will pop from the front every round that CounterTaskList no longer holds. Each pop counts one round done, and LastRoundMs is set from the latest popped timestamp. Only the interface thread touches the deque, so it needs no lock. Rounds finish in order in practice, and stopping at the first one still held keeps the figure monotone. If several rounds drain in one pass, only the newest one sets the time. That matches "the last round". HoldsRound on the task list is something I rely on, and I still need to confirm it exists and is thread-safe.

For transactions, I could count inside DayTableStore, but that mixes metrics into storage code. Instead I will wrap the store in a local CountingStore decorator that forwards Doors and AnswerConfirmed unchanged. StoreAnswer forwards too, and when the outcome is stored it adds the rows beyond storedBefore. Rows already present from an earlier partial store are then not counted twice. When storedBefore is at or above the row count, nothing is added. The lambda has to state its return type as unique_ptr to TransactionStore and capture this so it can reach the atomic. The loop outlives the worker, so the reference stays valid. The header needs deque.

Tests should pin down several cases. LastRoundMs stays -1 until a round's readings are all gone from the list, and RoundsDone increments once per round. A pass while a round's readings are still held changes neither figure. A second StoreAnswer that repeats already stored rows adds only the new ones, and a store that reports not stored adds nothing.